Several source files no longer match the project's formatter settings. Many lines run past the configured column limit, so running the formatter produces noise that hides real edits in review. Please bring this file in line with the formatter output without changing behaviour. One spot in the multipart parser works out by hand how long the line end before a boundary line is. It should use the shared line-end logic the rest of the code relies on, so CR LF and bare line ends are treated the same way everywhere. Boundary detection and part splitting must keep working exactly as before.

Most of this file's work is mechanical. Many statements are longer than the formatter's column limit. These include the initializer list in SetTransferEncoding, the sub lambda in TMIMEParts::Parse, the make_unique call that builds each TMIMEPart, the one-line TArtikel::Text, the exception built in LoadFromFile's fail lambda, and the ternary that picks "\n" or "\r\n" to append when the loaded file lacks a final line end. I want the layout to match what the formatter emits so later runs are no-ops. Nothing in those statements changes in meaning: same operands, same order, only the breaks move. The other files getting the same treatment confirm this is a project-wide reformat and not a local style choice.

The one place where I touch logic is the calculation of before in TMIMEParts::Parse. Today it is a declaration of before as 0 followed by one long conditional line. If lineStart is 0, before is 0. Otherwise before is 2 when the two characters before lineStart are '\r' '\n', and 1 in every other case. The 1 quietly assumes that the character at lineStart - 1 is a line end. The line is too long for the formatter to lay out well anyway. More to the point, it duplicates knowledge that belongs in the shared line-end helpers. LineEndAt is already used in this function and in LoadFromFile.

My plan is to ask FinalLineEnd for the length of the line end that closes text.substr(0, lineStart). I add a comment saying that line end belongs to the boundary line. I still need to check that FinalLineEnd exists with the meaning I expect: it should return 0 for an empty prefix, 2 for a trailing CR LF, and 1 for a lone trailing CR or LF. If so, it reproduces the old result wherever lineStart sits right after a line end, and it returns 0 at the very start of the text, just like the lineStart > 0 guard did. I prefer this to simply breaking the old expression across lines. The helper names the intent, and it keeps the CR LF rule in one place so the parser and the loader cannot drift apart.

There are edge cases to think through. A boundary on the first line of the span must give before == 0, so line.start stays at 0. Two boundary lines in a row must still share their line end, and the clamp to delimiters.back().end keeps that. I only reflow that clamp onto two lines. With CR-only line ends, the old code would give 1 because the character before is not preceded by... wait, more precisely, the old code checks for '\r' followed by '\n', finds no match, and falls back to 1. The helper should also give 1 there. One thing I have to confirm is that lineStart is always just after a line end when it is nonzero. If it is not, the old code and the helper could disagree, and the helper's answer of 0 would be the more honest one.

Nothing else in this file has to move with it. The delimiter strings stored on each part, and CloseDelimiter, are still cut from the same start and end offsets. Code that writes those strings back out should therefore see identical bytes. The companion changes elsewhere, in the HasSignature and ChangedSignature evaluation, are separate behaviour fixes and do not depend on this.

For tests, the existing multipart cases, MultipartSplit and CurrentPartBounds, must pass unchanged, and so must the round-trip of saved articles. I also want a check that a part's stored delimiter includes the preceding CR LF in CR LF input and the preceding LF in LF input. I want one for a boundary at offset 0 of the span, and one for adjacent boundary lines, so that the offsets stay exactly as they are today. Running the formatter over the file afterwards should produce no further edits.